The titles the user types into the titles box can only be read inside the window class itself. Other code that builds or checks the page, such as tests or callers working alongside pageText and pageMarkup, needs to read those same titles without redoing the parsing.

Right now titles() is a private const member that returns a std::vector<std::string> taken from the titles box. The public interface already offers pageText(), which gives the page as "Save HTML..." writes it, and pageMarkup(). That means an outside caller can see the finished page but not the list of titles behind it. To get at them, a caller would have to parse them back out of the generated text, which is fragile. It would also have to copy whatever splitting rules titles() applies, and those could drift apart from the real ones.

The simplest fix is to move the existing declaration into the public section next to pageText() and give it a comment. The signature and behaviour stay the same, and it is still a const method with no side effects. Adding a separate accessor or a friend declaration would give two ways to do one job. Callers in other files probably need checking for anything that had worked around the private access. A test should set the titles box and check that titles() returns them in order, and should cover an empty box.